When the voice station sends a request to the dispatch server, such as STARTSPEAK, a phone command given right after it, such as the dial, can go out before the server has answered. The session's order should hold: a phone command waits until the server has answered, or until the wait has run out.

Today the host's sendCommand takes only the request string, and the comment says it must not wait. Outside close, TVoiceStation::ToPhone only queues the phone command on the event loop behind outbox_. That keeps the order in which the two things are sent. It does not keep the order in which they take effect, because the server answers later. I want the sendCommand hook to stay non-blocking, so I am giving it a second parameter, `settled`. It is a callback that may be empty, and it runs on the main thread once the server has answered or the wait has run out. Making the call block would freeze the UI, so a completion callback is the better fit.

In the station I count pending server requests and hold phone commands until that count is zero. The callback needs a guard in case the station goes away before the answer arrives. At close nothing can wait, so the held commands are flushed in order and `settled` is passed empty. Every implementer of sendCommand has to change, including the test rig's fake, which can simply call `settled` at once. A test should pin down that a phone command queued behind a request that has not been answered goes out only after `settled` runs.